PartialTracker::tick runs once per input sample for every active tracker, but it lives out of line, so the owner's per-sample loop cannot inline it. Every 32 samples it also recomputes the resonator's coefficients, even when the followed frequency has not moved since the last retune, which is common for a steady partial. Per-sample cost should drop while tracking output stays exactly the same, sample for sample.

Today tick steps the resonator, smooths the amplitude into level, sets loud, and on an upward crossing of a loud enough resonator does the cubic-root timing, the five-crossing frequency estimate, the jitter update and the follow test. After that it shifts y1 to y3. When (n & 31) == 0 it calls resonator.set_frequency(followed) unconditionally. Redoing that work with an unchanged frequency gives the same coefficients, so it is wasted. I plan to move tick into the header so it can inline. The rare crossing branch goes into a private out-of-line member so the inlined body stays small. I considered comparing followed against the resonator's own frequency, but set_frequency probably clamps, so that comparison could miss. Instead I keep a tuned field holding the last requested, unclamped frequency and retune only when followed differs from it.

For that to hold, every path that tunes the resonator must go through one private retune that records tuned, and that includes start and snap, not only tick. The field needs an initial value; 1000.0 is harmless because start always retunes. Reordering the crossing condition so the amplitude > 1e-5 check comes after the y2/y1 sign checks is fine, because none of the terms has a side effect. A test should drive a tracker through start, a steady tone, a glide and a snap, then check that the estimates, followed, jitter and level match the old unconditional behaviour bit for bit.